The site list code and its tests still use the old naming: class and enum names carry a "T" prefix, some headers have lowercase or legacy names, and the model's Qt signals start with a lowercase letter while the rest of the API is capitalized. This makes the code inconsistent and harder to read. Rename these types, headers and signals to the project's current style, without changing behaviour. The site list test suite should build against the new names and keep checking exactly the same things: sort order, byte-identical round trips, path navigation, new sites and property editing.

Today the site list tests are written against TFTPServerInfo for a site record, TSiteForm for the properties form, TFTPOptions for the options, and TSiteListController, TSiteListModel, TSiteEntry and TSiteEntryKind for the list machinery. The test includes "prefs/options.h", and the reload check spies on TSiteListModel::wasReset. The controller and item-model sources, and the entry header, use the same names. The task is a consistency pass: drop the T prefix, give the headers names that match their types, and capitalize the model's signals. None of this touches behaviour.

The new names are Site, SiteForm, Options, SiteListController, SiteListModel, SiteEntry and SiteEntryKind. The headers become "sites/Site.h", "sites/SiteForm.h" and "prefs/Options.h". The model's signals become AboutToReset, WasReset, AboutToInsert, Inserted, AboutToRemove, Removed and Changed, to match its capitalized methods such as Entries, Entry, Count and Reset. ListRead drops its prefix the same way.

One collision needs care. SiteEntry already names a factory function that wraps a site record in an entry. Once the struct is called SiteEntry, that function has to move, so I rename it EntryForSite. Inside the struct the member stays Site, because the tests read model.Entry(n).Site.Name and .Server. A member named Site in a struct whose type is also called Site is confusing, so I declare it with the type written as ::Site. The member then shadows nothing that matters at its point of declaration, and existing field access keeps compiling. Every caller of the old SiteEntry(...) function needs updating, and probably needs a project-wide search.

In the item model, the connections to the model's signals must use the capitalized names. beginResetModel, endInsertRows and the other inherited Qt methods on the QAbstractListModel side keep their lowercase Qt names. If some other file connects to the old lowercase signals, it will fail to compile and point straight at the spot, which is the useful kind of breakage here. Any moc-generated code rebuilds from the headers. The header rename also means every file that includes "prefs/options.h", "sites/ftpbase.h" or "sites/SiteRecord.h" must be changed. That is worth a grep, because a case-insensitive file system could hide a stale include of the lowercase options header. In the test I sort "prefs/Options.h" to the top of the include block, where it now falls alphabetically.

For the test file itself, the edits are purely mechanical. The SiteLine helper builds a Site, Captions iterates SiteEntry, AnswerSite pushes a lambda taking SiteForm&, and the fixture holds an Options, a SiteListController and a SiteListModel reference. The kind checks compare against SiteEntryKind::Folder and ::Site. The QSignalSpy takes &SiteListModel::WasReset. The large round-trip test and the properties test build and read Site values the same way as before.

What the tests must pin down is that nothing observable moved. Every expectation stays exactly as it is: the caption order "apple", "Mango", "Zulu", "Alpha", "beta", "gamma"; the byte-identical round trip of the large list; zero reloads when going up from the root; the defaults shown for a new site ("me@example.org", "anonymous", "21"); and the trimmed rename with the list file rewritten. The signal spy is especially useful. It proves that the renamed WasReset signal is still emitted on reload and not emitted at the root. If any of these assertions had to change, the rename would have altered behaviour, and that would be a bug.